The auth middleware sources include their headers by bare filename. They only build when those directories are on the include path, and they state their guard return type as the orvanta::RouteGuard alias. The middleware should be included through a namespaced path, orvanta/middleware/…, so it can be consumed as a proper library, and guard() should state its return type through the class's own declaration.

Right now EnsureAuthMiddleware's implementation includes "ensure_auth_middleware.h" and "token_available.h" as bare names. That only resolves if the middleware directory itself is on the include path, and bare names like token_available.h can clash once the code is used from elsewhere. Its sibling EnsureNotAuthedMiddleware and the token-availability source have the same pattern. I'm moving all of them to "orvanta/middleware/..." paths, which probably means the headers move under an include root with that layout. The build's include directories still need a check so those paths resolve, and so do any other consumers that use the old bare names.

The out-of-line definition of guard() names orvanta::RouteGuard directly. I'll write it as EnsureAuthMiddleware::Guard, which probably means the header declares a Guard member alias. The definition then follows the class declaration instead of repeating the namespace-level type. Behaviour stays the same: redirect still returns the route when a token is available and "/login" otherwise, and guard() still captures a copy of *this. A test should check both redirect outcomes through guard() and that the new include paths compile.